When another program holds a lock on the materials database, the user should be told exactly that. The message should be in Italian, say the database is locked by another program, and not suggest a damaged or invalid file. A file locked at start-up should still open. Reads should explain why they fail and start working once the lock is released. Saves and deletes blocked by a writer should fail with the same explanation, and a pending save should go through later. A file that really is not a materials database must still be refused, locked or not.

Today every SQLite failure goes through failSqlite, which builds the provider error from the caller's context plus the raw sqlite3_errmsg text. So a save blocked by another program's lock reaches the user as an English "locked" message. The current test relies on exactly that: it holds a BEGIN IMMEDIATE on a raw sqlite3 handle and checks only that the error number is nonzero and that the description contains "locked". Nothing tells the user that the file is sound and only needs to be freed. The new expectations also require that a lock-related failure never mentions an invalid database. That makes me think the open-time verification can currently turn a lock into a misleading verdict on the file; I still need to confirm that path.

The fix belongs where the error is classified. SQLite already says what happened through its error code. If the low byte of sqlite3_errcode is SQLITE_BUSY or SQLITE_LOCKED, it is a lock. I will raise a dedicated Locked error that carries kProviderError and an Italian text: "il database è bloccato da un altro programma", plus advice to retry when it is free, keeping SQLite's own message in parentheses. I will also give SQLITE_NOTADB its own "non è un database valido" wording, so the two cases can never be confused. A distinct error class lets the opening code catch a lock separately without parsing strings.

Opening needs the most care. The check routine runs PRAGMA quick_check and looks up the Legno table, and both can hit an exclusive lock. Failing the open would leave the program with no connection even though the file is fine. Instead I will let the connection open, with State equal to adStateOpen. A verified flag will stay false while a lock has kept the file from being checked, and the first read after the lock is gone will finish the check. Reads should not hang on a lock for the full write wait, so they get their own short read timeout of 250 ms, reported by ReadTimeout. Writes keep BusyTimeout, which inTransaction now applies itself before BEGIN IMMEDIATE. These two waits have different purposes, so one shared timeout would be wrong for one of them.

There are several edge cases. Repeated reads while the lock is held must each report the lock again, not a cached failure and not a false "ok". A save blocked by a writer must leave its edit pending so that a later Update succeeds. A Delete on a row read while a writer holds the lock must fail with the same lock message. Reads must keep working while another program is only writing. A file without a Legno table must still fail at open with a message naming Legno, and the lock handling must not hide that.

In the tests, the raw sqlite3 juggling gives way to a LockHolder helper with Exclusive and Writing modes, so the lock is scoped and always released. RaisedError captures the thrown error for inspection. The start-up test uses the same helper to check that InizializzaDatabaseMateriali succeeds without user prompts on a locked working file. It also checks that ApriRecordset reports the lock and not a bad file, and that the recordset is served once the lock is released.

The test itself should pin down five things. Opening under an exclusive lock succeeds, with the 250 ms read timeout. Two consecutive reads both report the lock and never invalidity, and the next read after release returns all 9 rows. Under a writing lock, a read still returns "D30", while Update and Delete each report the lock. The file keeps 24.0 until the retried Update writes 7.5, the row count stays 9, and the integrity check returns ok. Finally, a file holding only an unrelated table is refused with a message that mentions Legno.